At start-up, once the board has been opened, the main window freezes for a moment. During that wait it does not repaint, resize or respond to anything. The window should keep answering while the board settles, and the rest of start-up should still run after the wait. If the window is closed during the wait, the remaining start-up should not run.

Right now FormShow opens the board, records FNoBoard and then calls std::this_thread::sleep_for for 200 ms on the GUI thread. Only after that does it read the serial port, change the main display and set AppPath. The whole event loop is blocked during the sleep, which is why the window hangs. I want the same 200 ms delay without blocking, so I'll split off everything after the wait into FormShowAfterWait and schedule it with QTimer::singleShot on this. A nested event loop would also work, but it lets arbitrary handlers run re-entrantly in the middle of FormShow, and a timer gives the same ordering more simply.

RunStartup then can't end start-up straight after FormShow, because that would remove the curtain and set FStartupOver too early. So the tail of RunStartup becomes EndStartup. It runs immediately when FStartupWaits is false, or from the timer callback otherwise. resizeEvent also has to skip FormResize while the wait is pending, because the chart isn't ready yet. If the window is closed during the wait, the board is already closed, so the callback checks isVisible() before doing the rest of start-up. Tests should check that events are processed during the wait, that FormShowAfterWait runs exactly once afterwards, and that closing the window early skips it.